The test helper that starts a local nginx web server fails on Debian-style systems when the user's PATH does not include /usr/sbin, where nginx is installed. Tests needing that server should find nginx there and run for ordinary users without PATH changes.

Right now startWebServer writes an nginx.conf into the temp dir and launches the server through start with the bare program name "nginx". That depends on a PATH lookup. Debian installs nginx as /usr/sbin/nginx, and a regular user's PATH often leaves /usr/sbin out, so the launch fails. The wait loop then polls accepts on httpPort and httpsPort until patienceMs runs out, and the failure shows up only as a timeout.

My fix is to check /usr/sbin/nginx with access(..., X_OK) and use that absolute path when it is executable, and to keep plain "nginx" otherwise. Systems with nginx elsewhere on PATH then behave as before. I prefer this to changing PATH for the child or adding a configurable path, because it is one line of local logic. access needs unistd.h, and that include is worth checking. A test should confirm the server comes up with a PATH that lacks /usr/sbin.